A room's stretch of meter time has a field named `meter` that holds the archive's numeric id, while the serial sits in `key`. Everywhere else in rooms, `meter` means the serial. Callers misread this easily. The stretch should name the serial as rooms do, and give the id a plainly different name.

Today openRoomInput asks archive::roomStretches for the room's meters within the requested range. It copies each stretch's `meter` (the archive's numeric id) and its range into a Stretch. It reports db->problem() when the call returns null, and it gives the "no meter of the room has readings there" message when nothing is left. The trouble is the struct itself. RoomMeter::meter is the serial, but RoomStretch::meter is an int64 id and the serial hides in `key`. Anyone comparing a stretch's meter to a room's meter compares an id with a string. So I am renaming the struct's fields: `meterId` for the archive id and `meter` for the serial. The roomStretches declaration and its definition are leaving the rooms header and source, so I need to check where they now live and that this file still reaches them.

Here the change is reading `meterId` where `meter` was read. I also spell out the optional vector's type and call the result `parts`, which reads better than `bound`. The failure path and the empty-result message stay as they are. The behaviour should carry over unchanged. A meter the archive has no readings of is skipped. Where two meters' times overlap, the later one is clipped to start when the earlier one ends. A test should pin the serials in `meter`. It should also check that readings counted through `meterId` split a meter that moved rooms mid-month between the two rooms, with nothing counted twice and nothing lost.